The schedule headers, including the one declaring ItemsFila, cannot be used by a host program that links the library as a shared module. Their classes are not exported, and their includes assume the library's own source tree. Hosts need to include these headers and use the classes directly, for example to write a resource program straight to a file without going through the form.

Right now ItemsFila, ItemFila and FilasPrograma are plain classes with no export annotation. Their headers pull in siblings with quoted paths like "common/coleccion.h". That only resolves when the compiler's include path points inside the library's source layout. A consumer building against the installed headers can't find them, and on a shared build the classes' symbols probably don't get exported. I'm switching every include to the angle-bracket <promorlaqel/...> form and marking each of these classes with PMQ_API from promorlaqel/common/api.h. Only the classes get the macro, not individual members, so all their methods go out together. The header that holds only value types just gets the path fix, with no api include.

There are some things to check. api.h must define PMQ_API for both building and consuming, and it probably needs to expand to nothing on a static build. The build must also expose the promorlaqel include root. A test should drive ProgramasObraCtrl->Escribe straight to a path for each program kind, then check that the result's escrito is true and report motivo otherwise.